The Multicash "1250" variant of PRZELMTC lets a box-line character through in texts and accounts. In Windows-1250 that character ends up as "|", which this format uses to separate lines and address parts. A name, address, title or account holding it therefore gains a separator that was never meant to be there, and the receiving bank splits the field wrongly. Every other writer already drops this character. The 1250 variant should drop it too, on both the buffered fast path and the plain line path, so that the existing golden check no longer has to exempt "Multicash 1250".

Today every Multicash line is cleaned with two fixed rules: `kClean`, which drops ",", quote and "|", and `kCleanAccount`, which drops the same plus blanks. The code page is kept in `MtcOptions::code_page` and only picks the `Turns` used for case and character turning; it never reaches the cleaning. So `mtc_line`, `append_head`, `append_recipient_account`, `append_name_and_address` and `append_message_lines` all clean with rules that know nothing about Windows-1250. A box line passes through the cleaning, becomes "|" in the output, and splits the field. The golden test `ABoxLineNeverBecomesASeparator` lists "Multicash 1250" as pending for exactly this reason.

The fix is to let the code page reach the rules. I add 1250 versions of both rules, built with `kCpWindows1250` so they also take out the byte that turns into "|". `MtcOptions` gets pointers to a text rule and an account rule, defaulting to the current ones. `PRZELMTC` points them at the 1250 rules when the variant is "1250". Every helper the Multicash line uses then takes the rule as a parameter instead of naming `kClean` or `kCleanAccount` directly. `bre_line` shares `append_head` and `append_recipient_account`, so it passes `kCleanAccount` explicitly, and its output stays as it is.

The buffered path is harder. `MtcLines` holds `TurnedPass` members sized for exactly the bytes the default rules list: 3 for texts and 4 for accounts. The 1250 rules probably list one more byte each, so those fixed sizes no longer fit. I turn `MtcLines` into a template over the text and account counts and build two forms. `mtc_in_buffer` picks `<3,4>` when the rules' listed bytes allow it and `<4,5>` otherwise. I count the listed bytes by walking `rule.lane(n)` up to `CleanRule::kMostListed`. Making the counts runtime values inside the passes would cost the unrolled comparisons the passes exist for, so two instantiations is the better choice. The soft path in `lines_to` builds its own plain pass, and that pass also has to use `kText` and `*o_.text`, or it would re-clean with the old rule.

Not every rule fits these passes. `mtc_rules_fit` checks that both rules are `listed()` and within 4 and 5 bytes. When they are not, `PRZELMTC` falls back to the scalar `mtc_line` loop, which is slower but handles any rule correctly. So a future code page whose rule is wider still produces correct output.

Two forms of the line class now sit in one file. I want each `line_to` to inline the passes and helpers it calls, so that its values share the passes' constants instead of reloading them through calls that now have two callers. I mark both `MtcLines::line_to` and `BreLines::line_to` with a flatten attribute, defined inside the turned-shuffle section only.

For testing, the main check is the golden test with its pending list empty: a text holding the box line must not gain a "|" in "Multicash 1250". The account fields matter too, because the sort code in `append_head` comes from the cleaned payer account. A dropped byte there shifts characters 3 to 10, and both paths must agree on that. I also want the buffered and scalar outputs compared for the 1250 variant across a split payment, a tax or typed message, and a plain title. Finally, the default variants and InterBRESOK should produce byte-for-byte the same output as before.